A user reading whose word holds a hanzi beyond the basic plane, written as a surrogate pair, does not work on export. The export walk routes any character GBK cannot hold to the rare characters' table before it ever checks the user's readings, so the user's reading is ignored. Even where a user word is written, it is split by UTF-16 code unit, which cuts the pair in half and misaligns the syllables. Users who set readings for rare characters expect those readings to win and to line up one per character.

In `ExportWalk::run`, the branch order is: two spaces, then `beyondGbkWidth`, then `passesThrough`, and only after those `writeUserWord`. A rare hanzi therefore always gets the rare table's reading and never reaches the user's readings. In `writeUserWord`, the per-character fallback loops `k` over `length` code units, slices one unit at a time, and indexes `syllables[k]`. A surrogate pair becomes two broken units, and every later syllable shifts by one.

I move the `m_userReadings && writeUserWord(...)` check up so it comes right after the two-spaces case and before the GBK-width and pass-through cases. Then the user's own word wins for rare characters too. This also means a user word is tried before `passesThrough(c)`. That is probably harmless, because the user-readings parser only accepts hanzi, but it is worth a look. In the loop, I keep two counters: `k` counts code units and moves forward by the size of each character from `characterAt`, and `n` counts syllables. I take each character from `text.sliced(i, length)`, so a malformed pair at the edge cannot read past the word. The two-syllable branch already hands the whole text on as one unit, so it needs no change.

The same one-unit-per-character assumption also shows up in the other writers and in the user-readings parser. Each of them has to walk characters with `characterAt`, and the parser counts them with `characterCount`. Tests should cover three things: a user word that mixes a basic-plane hanzi with an extension-B hanzi, a single rare hanzi that has both a user reading and a table reading (the user's must win), and a check that the syllables stay aligned in the per-character output.